The Hearing and VideoSync tests each check that unloading the library ends a running job whose FFmpeg never exits: the child process is killed and reaped, and the job's threads are gone. Both tests carry the same long setup, wait and assertions, differing only in how the job is started. I want that check written once and shared, so each test states only its own start call and the two can't drift apart.

Today both tests build a temporary directory, write a fake ffmpeg script that records its pid and then execs a long sleep, note thread_count, start the job, wait up to 20 seconds for the pid file, drop the object, call engine.deinitialize(2), and then expect the process gone and the thread count back to where it was. Finally they kill the child if it survived. The only real difference is creating the object and calling "start" with its own arguments. I'll move the shared sequence into a helper in the header that already holds wait_for_pid_file, process_exists and wait_for_thread_count. It takes the StandInEngine and a callback that gets the fake ffmpeg path.

Passing a callback works better than passing the class name and argument list. The argument shapes differ: VideoSync needs packed onsets. Also, keeping the Obj local to the lambda means it is released when the lambda returns, which replaces the explicit reset() before deinitialize. One edge case is ASSERT_TRUE inside the lambda. It only leaves the lambda, so a failed start shows up as that failure and then a missing pid after the timeout, which is still a failure. The header now needs gtest, functional, stand_in.h and temp_folder.h, and the test files can drop their own temp_folder.h include. The Windows guards stay around the tests.